Today the CLI can pretend to be an editor without temporal clip access, but it cannot behave like the free editors built on MLT. Those editors make a new effect instance for every frame, give a new image label on every fetch, and never send parameter-change calls. Users need a `--host-like mlt` option for `render` so they can check what those editors will show, and it should reject combinations that cannot work under such a host.

Today parseHostOption knows --no-temporal-host, --render-scale and --max-frame-mb. setUpCommand builds the host description directly as HostDescription{!o.host.noTemporalHost}, so the only host choice is whether temporal access exists. MLT's OpenFX module differs in more than that. It gives no temporal access, makes a fresh instance per frame, hands out a new uniqueId per fetch, and sends no instance-changed action. I'll add a likeMlt field to HostOptions and parse --host-like, which takes a value. Any value other than "mlt" is an error that quotes the value, so more hosts can be added later. I'll build the description in one place, hostDescription(), which returns HostDescription::mltLike() or the temporal flag. That keeps the mapping in one spot instead of inline in setUpCommand.

Several other pieces have to change with it. track must refuse --host-like, just as it refuses the other render-only options. --preset and --press act through parameter-change calls, so they must be rejected under mlt, and the message should point users to --set. The clip's uniqueId has to skip the labeler when likeMlt is set. The help text also needs the new option. Tests should pin down three things: frames rendered in order match those of a temporal host, two same-settings clips do not share regions, and the warning appears once per process.